When an effect emits several actions that are all queued for the main thread, and one of them causes the reducer to cancel that same effect, the actions queued after it can still arrive. After cancellation, nothing more from that effect should reach the store, and the effect's source should be unsubscribed.

Effects deliver their actions through the main scheduler, so emissions from a worker thread, or from a subject fed synchronously, are queued before the store reduces the first one. Cancelling the effect by its id probably disposes the subscription. Items already sitting in the main scheduler's queue are a different matter: they are likely delivered anyway unless the store checks, at delivery time, whether the effect is still alive. A fix that stops the source is not enough on its own. The check has to happen where each queued action is about to be reduced. I still need to look at how the store tracks cancellable effects to decide where that check belongs.

To pin this down I want a test built on an rx::PublishSubject wrapped with Effect::fromObservable and made cancellable under probe::Id::work. It sends Go, then pushes Got{1}, Stop and Got{3} before the store reduces the first of them. The store should receive Got{1} with its logged state, then Stop. After that, source.hasObservers() must be false, and Got{3} must never arrive, which the fixture probably flags as an unexpected action. The comment on Effect::send should also stop promising delivery "right after the current reduction". It should say the action arrives at the scheduler's next turn, because other queued actions may come first.